Every fuzz target repeats the same boilerplate: it opens the input bytes as a FILE with fmemopen, casts away const, reads, and remembers to fclose. The vendor-file target also carries its own copy of the whole-character field check. These should be shared so the targets stay short and consistent, and no target can leak the stream or drift from the others.

Right now the vendor-file fuzzer calls fmemopen on a const_cast of the fuzz data, checks for nullptr, hands the stream to BunruiTable::Read and closes it by hand. It also defines WholeCharacters in an anonymous namespace, which checks that strnlen stays below the width and that sorvi::sjis::SafeCutLength leaves the text whole. The unit-file fuzzer repeats the same open and close sequence. I want one shared header with an owning wrapper whose destructor closes the stream. Each target then builds it from data and size, returns early when get() is null, and passes get() to Read. WholeCharacters moves into the same header, and this file pulls it in with a using-declaration, so its checks keep the same call sites.

After the move, this file no longer needs the Sjis, cstdio or string_view includes. The header probably has to supply them. The size == 0 early return stays as it is. The wrapper has to treat a failed open as null and must not try to close it. The table checks and traps stay unchanged, and a quick run over the existing corpus should show the targets behave the same.